There is no test for controls placed entirely outside a window's client area: to its right, to its left at a negative position, or beyond its width. Such controls must draw nothing, so the window shows only its back colour. A test should guard this, because clipping mistakes on either side could leave stray pixels or write outside the buffer.

The forms tests already check that a skin picture is drawn unscaled and clipped. They do not check controls that lie wholly outside the client area. Painting goes through canvas helpers such as FillRect, which clips to the canvas, and through DrawTextLine, which clips to the rectangle and the canvas. A label whose left edge is negative, or one placed past the right edge, is the case where an off-by-one or a sign error in clipping would show up, either as stray pixels or as writes outside the pixel buffer. The rest of the run time is being reorganised around this code, so a guard here is worth having.

I plan to build a 100 by 50 form with a blue back colour. On it go a label starting at x 120, a label at x -60 that is 30 wide, so its right edge is still negative, and a picture box at x 150. After Show, I read WindowPixels and assert that the buffer has exactly 100 × 50 pixels and that every pixel is 0xFF0000FF. Using ASSERT inside the loop stops the test at the first wrong pixel instead of flooding the output with failures.